The plot tool keeps its own table error type and its own helpers for showing names and fields in messages. These duplicate what the rest of the project already does for delimited input. Errors about a table's columns and fields should be reported as the project's common input error, carrying the line at fault. Quoted fields in messages should be escaped the same way as elsewhere, so that messages read alike across tools and one catch site can handle every input fault.

In the column-handling code, fail_field throws TableError with the row's starting line and a message naming the column and showing the field. ColumnFinder::check throws TableError at the header line with the list of known columns. shown_field copies at most kShownFieldBytes bytes, turns control bytes and DEL into '?', and adds "..." when the field is longer. The table header is dropping TableError in favour of text::InputError, so every throw here has to switch. InputError takes the message first and the line second, which is the reverse of TableError's argument order. I'll reorder the arguments at each throw and include text/message_text.hpp. The sibling throws in the loanword and select_columns code make the same switch, and the caller will catch InputError and print e.message() together with e.line().

For shown_field, I'll take the first kShownFieldBytes bytes with substr and pass them to text::escaped instead of keeping a private loop. The truncation marker and the quoting stay as they are. One thing to check is how escaped renders control bytes: it may differ from '?', and existing tests that expect the old form would need updating. Cutting at a byte count could also split a multibyte character, so I need to look at how escaped treats a partial sequence. Tests should pin down that a bad field reports the right row line, that an unknown column reports the header line, and that a long field is cut and ends with "...".